The dispatcher tests still reach into TemporalCore's public surface for test-only helpers, such as previewing the promotion time, even though the core is being narrowed to a facade over its detail parts. These tests should go through the shared test access helper for anything internal. They should also expect the clearer add_event refusal text. That text now tells the caller to change or drop valid_from_ns together with valid_from when the two disagree. The tests must stay in step with the core's reduced public API.

Today the out-of-range dispatcher tests call core.previewPromoteTime() directly. They use it to capture the clock before a refused promote_branch and to check that it has not moved afterwards. The core is being slimmed down: StoredEvent and pickTimeIndex leave the public class, and the test-only peeks move into TemporalCoreTestAccess, which now has its own previewPromoteTime that forwards to the core. If this file keeps calling the member on the core, it probably will not compile once that member stops being reachable. So I include core_test_access.hpp and wrap the core as TemporalCoreTestAccess{core} at both call sites. The helper holds only a const reference, so building one each time is cheap and does not outlive the core. The value it returns is the same, so the test keeps its meaning: the refused promotion changes neither the event count nor the preview time.

The other change is to the expected message for sending an out-of-range event back unchanged. The adapter's refusal text now adds "; change or drop valid_from_ns together with valid_from" after "add_event: valid_from and valid_from_ns disagree". I pin the whole string, not a prefix, because the exact wording is what a model client reads. The message for an event with only the text field goes unchanged here, and I am only comparing the error field for that case.

The test should keep checking that the promotion-time error names kSupportedTimeRangeText. It should also confirm that a refused promotion leaves the store's event count at one and the preview clock where it was.